When a destroyed covenant is saved and loaded again, its lifestone health values do not come back as they were saved. Whether the stone fell with its members killed or the members simply left, loading should restore the stone's max health and current health exactly. Saving the loaded covenant again should then give the same bytes, so save files round-trip cleanly.

The comment I want above the new test sums up the cause as I understand it. On loading, a covenant probably rebuilds its lifestone pair by summing over its member bodies. A destroyed covenant makes no bodies when it loads, so that sum probably comes out empty or zero and replaces the pair that was saved. The lifestone values then differ from what `onDestroyed` left behind, and the next save writes different bytes. I still need to check where `read` recomputes the stone so I can confirm this. The fix I intend is that a destroyed covenant keeps the saved max health and current health rather than recomputing them from members it does not have. I prefer that to fabricating members or storing a placeholder, because the saved pair is already the truth.

There are two ways a covenant gets destroyed, and they may leave the stone differently. `onDestroyed` with `killMembers` true means the stone fell and its members were killed. With it false, the members simply left. The test should cover both cases using `setUpCovenant`, `sectionOf` and `freshAt`. After reading at `kSaveVersion`, it should assert that `getLifestoneMaxHealth` and `getLifestoneHealth` match the original, and that re-serialising the loaded covenant reproduces the same bytes.